The general filesystem helpers for hashing a file, taking a profile's install lock, creating timestamped backups and copying trees live in the updates area, yet bundles, npm profile recovery, snapshots, app commands and a benchmark all reach into updates just to use them. These tools have no tie to updating, and the placement makes unrelated modules look as though they depend on the update logic. They should sit in their own neutral home under a neutral namespace, with every caller, test and benchmark following them, and with no change in behaviour.

In this offline-pack test, the file includes updates/digests.h and updates/install_lock.h and calls updates::lock_install_target and updates::sha256_file. These calls check two things. The pack and apply steps wait on a held profile lock. A streamed large file hashes the same as its source. Many other modules make the same calls, among them bundle recovery and bundle runs, the records journal, inventory commands, the zip writer test and the sha256 benchmark. The helpers are plain folder tools that only happen to sit under updates.

I am moving them to folder_tools with a matching namespace: digests, install_lock, backups, copy_tree and file_names. I am not adding forwarding headers or namespace aliases in updates. Aliases would keep the false dependency alive and hide which callers still lean on updates. Updates code itself, such as rewrite_profile_versions, now qualifies folder_tools::lock_install_target explicitly, because it no longer finds the function in its own namespace. Backup helpers like backup_root_for, backup_with_timestamp and backup_name_prefix move together. updates/tree_snapshot.h stays where it is, since it is not part of this move. Callers that bring in all of updates through a using-declaration may still need a look.

In this file the change is only the includes and the qualified names, with the includes kept in alphabetical order. No test logic should change. The locking test must still see that no half-way.js entry reaches the archive. The streamed-file test must still compare digests equal. The zip writer test, which compares against a fixed hash, should pass unchanged, which shows the hashing code behaves the same after the move.